Several benchmark files each carry their own copy of the same helpers: turning a source line into its checked form and loading a knowledge-base file into the interpreter's global state. The copies have started to drift apart. I want one shared way to do both, so every benchmark prepares its run identically.

In this benchmark, the file defines its own local Pruefen ahead of the Umgebung setup. It calls Zeile_pruefen and throws runtime_error when Fehler_Code is nonzero. It also inlines the loading sequence: Globale_zuruecksetzen, Modulart = 0, open Programmdatei for reading, set Max_Zeilen to Zeilenlimit, Wissensbasis_laden, close the file, then set Folgedatei. Another benchmark file has the same two pieces as its own functions. A third file does the check itself and calls std::abort instead of throwing, and its load does not reset globals or set Modulart. So the copies already differ, and I want them all to use one shared header.

Here I drop the local Pruefen in favour of bench::Pruefen and replace the inline sequence with bench::Laden(wissensbasis). The assignments that follow it, such as Letzte_Programmzeile and Variablen_Basis, stay where they are. Before relying on it I need to confirm the shared Laden resets globals and sets Modulart to 0, as this code does now. The file-commands benchmark skipped that reset, so its behaviour may change slightly and should be checked. A run of the benchmarks should confirm that a rejected line still fails setup and that loaded programs still run without shown messages.